The voice upload code still speaks in old form-widget names such as TabSheet22Exit, Gauge1 and the rows' edit and player names. Callers like the command-line voice command and the operation test rig have to use these names. The interface should instead describe its own purpose: messages, the upload gauge, and abandoning an upload.

Today VoiceUpload exposes TabSheet22Exit(). It stops the engine and hides the gauge when an upload is running, but its name only makes sense for one page of one UI. The command-line runner and the test rig also call it to give up on an upload. Slots are also picked by widget name: the tests use FindVoiceSlot("Edit9"), and the fake host records slot.player and slot.edit strings. OfferConversion checks `slot->edit` to decide whether the converted path goes back into the row's edit. I am renaming the method to Abandon() and keeping its behaviour. I am rewording the comments around kGaugeBytes and in the host interface so they talk about the gauge and the message instead of Gauge1 and rows.

Slots now carry an id of type VoiceMessage and a `developer` flag in place of the widget-name strings. So the check in OfferConversion becomes `!slot->developer`. This assumes only developer slots lacked an edit; I should confirm that in the slot table. Every caller needs updating: the Voice command, the rig's stop lambda, and the tests, which now use VoiceSlotOf(VoiceMessage::Input1). The tests should pin down that ClosePlayer and SetEditText record the VoiceMessage id. They should also check that a developer slot never gets its text set after conversion, and that Abandon hides the gauge.